When a hose in a pump section names a tank that the configuration file does not hold, or a tank whose grade the file does not hold, the import stops without saying why. Only a refused Set call prints a line, so the user sees the import end part way through the pumps with no message at all. The import should instead print one line naming the pump section, the hose number and the tank, and saying whether the tank or its grade is missing. This lets the user find and fix the file.

Today ImportHose reads the hose's HoseNTank value and calls ImportTank. ImportTank returns a bool that is false both when the tank record is absent and when one of its Set calls is refused. The comment there says it plainly: ImportTank prints a line only for a refused Set call. So an absent tank and a tank whose grade is absent both end the import silently. The hose reports kFailed and nothing reaches the output. The cause is the bool: at this call site I cannot tell a failure that has already been reported from one that has not.

The record importers are moving to RecordOutcome, and ImportTank returns it too. Its kMissing now covers "no tank section or a Number below 1" and also "a tank whose grade is absent". kFailed means a refused Set call whose line is already printed. That gives me the distinction I need. On kMissing I print the explanation. On any outcome other than kImported I still return kFailed from the hose. I must not pass kMissing upward, because the pump loop treats a hose's kMissing as the end of that pump's hoses. Passing it up would quietly skip the rest of the pump instead of stopping the import, which the comment says must happen.

To word the line, I need to know which of the two cases applies. Rather than widening RecordOutcome with a separate "grade missing" value, I re-select the tank's section with SelectRecord. If its Number is below 1, the file does not hold the tank. Otherwise the tank is there, so its grade must be the missing part, and I read the tank's Grade key to name it. This relies on ImportTank taking the grade from the key "Grade"; that still needs a check against the tank importer. Re-selecting leaves a tank section current, but the hose returns straight away, so the pump section does not need restoring on that path. The existing SetSection back to the pump section stays on the success path, because ImportTank may leave a tank or grade section current.

The line goes to the run's output stream, not to a fixed stream. ImportRun now carries the library and the output target, and its Check wraps CheckResult with both. So WritePump takes the ImportRun, not just the profile. It calls SetPumpPropertiesEx through run.library and checks the result with run.Check. SetHosePropertiesEx2 gets the same treatment. The section pattern for pumps becomes the shared kPumpSection name, used by SelectRecord, by the SetSection call, and by the new message. That means the printed pump name and the section actually read cannot drift apart.

An already-written tank still comes back kImported, since ImportTank does not write a tank twice, so a second hose on the same tank goes on as before. A refused Set call inside the tank or grade import prints only its own line; I add nothing to it. An absent grade reached through a present tank gets the grade wording, not the tank wording.

Tests should feed a file through an ImportRun with a captured output stream and a stub library. There are three cases. A hose naming an absent tank prints exactly one line, naming the pump section, Hose1 and the tank number, and no hose is written. A hose whose tank exists but whose grade section is absent prints the grade variant with the grade number. A refused SetTank or SetGrade call prints only its own failure line. In every case the import stops, and no further hoses of that pump are attempted.